Saving and restoring the camera around a graphics rebuild is done in two places that list the camera values separately. The save side fills the snapshot by position, so it silently puts values into the wrong fields if the struct's member order ever changes. The restore side keeps its own hand-written list. Adding a camera value means remembering both, and nothing catches a miss. I want one name-based copy of the camera values that serves both directions. The matrices on restore must still reach the device and the combined matrices, and ReinitGraphics must behave as it does today.

Today SaveCamera fills a CameraSnapshot with a braced initializer from g_DrawState: world, view, projection, viewportAdjust, storedProjection, projectionKind, the near and far planes, field of view, ortho size, aspect factor, camera centre, viewport scale, and eye, target and up vector. It does this by position. RestoreCamera assigns thirteen of those back by name, then passes the four matrices through SetWorldMatrix, SetViewMatrix, SetProjectionMatrix and SetViewportMatrix so the device and the combined matrices follow. The positional form is the weak point. If CameraSnapshot's members are reordered or a field is inserted, values of the same type can land in the wrong field with no compiler complaint. Two hand-written lists also drift apart easily.

The draw state and the snapshot use the same member names, so a single template copying member by member from one to the other works in both directions: CopyCamera(g_DrawState, &camera) to save, and CopyCamera(*camera, &g_DrawState) to restore. A missing or renamed member then fails to compile instead of silently misassigning. I prefer this to keeping two functions with named assignments, because that would keep the duplication. I also prefer it to a shared base struct inside DrawState, which would reshape a widely used struct for one helper.

On restore, the template also writes the four matrices straight into g_DrawState before the setters run. The setters still have to run for their side effects. What I need to check is whether any setter compares the incoming matrix with the stored one and returns early when they match. If one does, the device would never receive the matrix after the rebuild. If that holds, restore should either skip those members or the setters need to push unconditionally. Passing &camera->world and the others stays valid because the snapshot is not modified. While I'm in the file I'll also drop the stale first comment above ContinueOnSoftwareScreen, which describes making software screens rather than what the function does. ReinitGraphics is the only caller of the save function that I know of, but I'll search for others.

A test should build a camera state with distinct values in every field, including perspective and ortho projection kinds and a non-default viewport adjust. It should force a rebuild and then check that each value and each device matrix comes back unchanged. The device-loss test that reads back scene pages before and after the loss probably covers the drawn result.